The star generator advances the shared star seed only for the stars that are drawn, not for every slot the cloud has room for. It should step the seed once per coordinate for the full capacity, so the seed ends where the 900th step leaves it and anything drawing on it afterwards matches.

Right now GenerateStars runs the seed recurrence 3 * kStarCount times. Each step writes one coordinate into starPoints, taken as the low 16 bits of the state, signed and shifted right by 6. The cloud has room for 300 points but only 299 are drawn, so the loop stops three steps short of 900. The stored coordinates are probably fine, since the extra point is never drawn. The real problem is the seed: later use of starSeed starts from the wrong state. The fix is to bound the loop by kStarRoom, the capacity, instead of the drawn count. Stepping the seed three extra times after the loop would also work, but it hides why those steps exist.

The loop writes through a flat float pointer, so 3 * kStarRoom floats must fit inside starPoints. I need to confirm the array is sized by kStarRoom and not kStarCount. The static_assert already guarantees that Point3 packs as three floats. A test should pin starSeed after generation to the value after exactly 900 steps, and check that the drawn points are unchanged.